The pilot-pair re-time in the timing tracker runs to the end in a single call once it starts. The receive path budgets work per call. Today it can only estimate the re-time's worst-case cost up front and charge it afterwards, so one receive call can overrun its budget by the whole pair search. I want the re-time to be able to stop partway when the budget is spent and carry on in a later call over the same samples. When it finishes, it must leave the tracker exactly as a single uninterrupted run would, and it must not touch the tracker until then.

Right now `tracker_update` checks that the pair fits. It returns 1 if the search range reaches past `fill`, and otherwise calls `search_pilot_pair`. That function walks trial positions from `-range` to `+range` in steps of `nominal_len / SEARCH_STEPS_PER_SYMBOL`, keeping the best energy and its delta. After the search comes `refine_offset` and `apply_timing_error`. The caller in the demodulator asks `tracker_update_work` for an upper bound up front, runs the whole update, and then subtracts that bound from `rx_work_left`. So the budget is charged after the fact and can't actually limit anything. A wide search range costs a lot of pair energies in one go.

The search is a simple loop with only three pieces of state: the next step index, the best energy, and the best delta. I'll move those into a small value-initialised record, `tracker_retime_t`, that the caller keeps between calls. `search_pilot_pair` will start from `next_step` and update the best values in the record. Before each trial that fits, it checks the work pointer. If the work is at or below zero, it saves `i` and returns 0. Otherwise it subtracts the cost of one pair measurement, `2*n` tone-samples times `SINGLE_TONE_WORK`, and measures. I check the budget before each trial rather than after, so a slice of 1 still makes progress, one position per call. Positions that don't fit are skipped without checking the budget, which matches the old behaviour of skipping them.

Everything in `tracker_update_resume` before the search is a pure function of the tracker and `fill`, and the tracker isn't changed until the search is over. That means a resumed call recomputes the same `p`, `n`, `m` and range and lands in the search again. This is why I don't need to save more state. The caller must pass the same samples, and the PAUSED contract says so. Once the search completes, I copy the result out and reset the record to its default. Then every later path runs exactly as before: the weak-pilot failure, the first `pilot_energy`, the refinement and applying the timing. The offset refinement isn't sliced. It is small, about `2*OFFSET_SEARCH_HZ+1` offsets, so I just charge it afterwards, and `*work` may go negative. The next call then pauses immediately at its first fitting trial.

The return value becomes a three-way enum. DONE is 0 and WAIT is 1, so `tracker_update` can wrap the new function with an unlimited budget and a local record and keep its old 0/1 meaning. `tracker_update_work` goes away, because nothing needs an estimate any more. In the demodulator, `pilot_pair` passes `&st->rx_work_left` and a `retime` record stored in `payload_track_t`. On PAUSED it sets `rx_paused` and returns `RX_DEMOD_PAUSED`. Any code that reset the payload track should probably also reset this record, and that still needs a look.

There are edge cases. If the step is non-positive, the search reports done with best energy still at -1, and that becomes a failed retime, the same as before. The early failure returns don't touch the record. They happen before any search, so the record should still be fresh, unless the samples changed between calls, which the contract forbids.

The test should run one full `tracker_update` and compare it with sliced runs at several slice sizes, including 1, from several starting offsets. It should check that every field a re-time may change is identical at the end and unchanged after each PAUSED call. It should also check that slice 1 takes many calls, which shows the search really pauses per position.